The sandbox program is only a placeholder today: its entry point does nothing and returns at once. Tests, demos and benchmarks need a real local Mirava server that runs both the portal and the intake services. It should start from a seed file given with `--seed`, with optional `--portal-port`, `--intake-port` and `--host`. Once ready, it should print one line of JSON holding both base addresses. It should then serve until SIGTERM, SIGINT or a shutdown request. A bad command line or a bad seed should end it with status 2 and a usage message.

Right now `main` just returns 0, so nothing can start a sandbox. The pieces I'm wiring up are `App`, `ServiceServer`, `Store`, `load_seed` and the route registration functions. They come from the app, server and store headers, and this entry point only has to assemble them. Because a caller is usually a test harness, everything the outside sees matters a lot: the command line, the exit codes, the ready line, and how the process shuts down.

I parse the arguments by hand, since there are only four options. Ports go through `std::from_chars`, and I reject trailing junk and anything outside 0 to 65535. Port 0 is the default and means the OS picks a free port, so parallel tests don't collide. Every failure except a failed bind goes through one `fail` helper that writes the message and the usage text to stderr and exits with 2. That gives callers a single status to check for "bad input". `--help` exits with 0. The seed is read whole and parsed with exceptions turned off, so a malformed file becomes an exit-2 message instead of a crash. A `SeedError` from `load_seed` is handled the same way.

Large uploads shouldn't sit in memory, so the `Store` needs a spill directory. I make a private one with `mkdtemp` under the system temp directory and remove it on every exit path I control: a bad seed, a failed bind, and a normal stop. The code that binds before listening has to clean up before returning 2. It would leak the folder otherwise.

For shutdown I ignore SIGPIPE, so a client that drops mid-response doesn't kill the process. I block SIGTERM and SIGINT with `pthread_sigmask` before any server thread exists, so every thread inherits the mask. One detached thread calls `sigwait` and sets a condition-variable flag. I prefer this to an async signal handler because the flag can be set with ordinary locking. The same `StopSignal::request` is handed to `app.request_shutdown`, which probably backs the `/__sandbox/shutdown` route, so both stop paths share one wait.

I bind both services before printing anything and use the ports actually returned, not the requested ones, so the printed URLs are valid when port 0 was asked for. A non-positive return counts as a bind failure. The ready line is a single JSON object with `portal_url` and `intake_url`, flushed with `std::endl`, because the launcher blocks on reading it. The URLs are also stored on `app`, probably so responses can refer to the other service. On stop I set `app.stopping`, stop both servers and give in-flight requests a 300 ms grace period through `wait_for`. If either server is still busy after that, likely because of idle keep-alive connections, I flush stdout and `_Exit(0)` instead of waiting on threads that may never end. The spill directory is removed before that, either way.

Tests should pin down the following. With default ports, the ready line parses as JSON and both URLs answer. An unknown flag, a missing `--seed`, an out-of-range or non-numeric port, unreadable or invalid seed JSON, and a seed that `load_seed` rejects each exit with 2. SIGTERM, SIGINT and the shutdown request each end the process promptly with 0. The temporary spill folder is gone after each kind of exit.